Choosing sheets is too rigid today. Each sheet entry on the command line has to be an exact sheet name or a 1-based position, so picking a family of sheets such as every "Q*" or "Data[12]" means spelling out each one. There is also no way to leave out hidden sheets: they are exported and listed like any other. Users want entries to accept shell-style patterns, and they want an option that skips sheets that are not visible. That option should work on its own, with no entries, and also together with entries. Exact names and positions must keep working as they do now.

Today `worksheetsOf` handles each entry in one way. If some sheet carries exactly that name, the entry selects that sheet. Otherwise `positionOf` tries to read the entry as a 1-based position, and when that fails the entry falls back to an exact-name comparison that can never match. `chosen` starts out all false. This works only because the caller passes no choice at all when no entries are given. Once skipping hidden sheets becomes possible with no entries, the caller has to pass the choice anyway, so an empty entry list must mean every sheet. I will start `chosen` at `entries_.empty()` for that reason.

I want to move the per-entry logic into a small helper, `chosenBy`, that returns one bool per sheet. It keeps a fixed precedence. An exact name comes first, so a sheet whose name contains "*" or "[" can still be chosen literally. A position comes next, then `MatchesShellPattern` as the last fallback. That pattern matcher is shared with the file-name matching in NameMatching, and it gains set and backslash-escape support in shell mode. I prefer this over turning every entry into a pattern, because a plain name or number must not change meaning. For the hidden filter, I drop any sheet whose `worksheetVisibility` is not `Visible`, which probably covers both kinds of hidden sheet. The filter runs after matching, so an entry that only names hidden sheets still counts as matched and does not trigger an unmatched-entry warning. Whether that is the right report is worth a second look. The constructor takes `skipHidden`, and `Workbook` needs the new `worksheetVisibility` accessor, which the stored workbook answers from its slot entry.

Tests should cover several cases:
- A pattern selecting several sheets, in workbook order.
- A literal name containing pattern characters being taken as a name.
- A number that is also a sheet name resolving to the name.
- An unclosed "[".
- No entries with the skip-hidden option giving all visible sheets.
- A hidden sheet matched by name being dropped but not reported as unmatched.